The prefilter test must also cover case-sensitive regex entries that begin with a group of plain leading phrases. Such entries are about to be tried only at the places where one of those phrases starts. That narrowing must give exactly the same detections as running every expression everywhere, so the test should exercise these shapes. It should include branches joined by white space, lookbehinds, a repeated group, an escaped dot and an optional leading group, all over texts with odd white space and an apostrophe.

The test compares the generated classifier against reference detections on random texts. The texts are built from fragments like "les", "vi", "ga" and "zo", mixed with runs of many kinds of white space: tabs, NBSP, em space, CRLF and U+2028. Its tricky expressions today only cover the required-literal prefilter. The classifier will soon record, for "(?-i)" patterns whose first group has a plain phrase at the start of every branch, the literals each match must start with. Those entries are then searched only from the offsets `findStarts` reports, and a run of white space that a literal's space stands for counts whole. If a start offset is off by one, or a shape gets misread as leading-literal, detections go missing without any error. So the equivalence test has to include those shapes.

I am adding five expressions. One has a leading lookbehind and a branch with an internal \s+ ("zo\s+bu"), so the walk-back across collapsed white space matters. One has a lookbehind `(?<=')` right after `l\'`, which needs the apostrophe fragment "l'" in the pieces. One has a repeated group `(?:ab|de)+`, and one an escaped dot `x\.y`. The last has an optional group `(?:tres|gros)?`, where a match can start without any leading phrase; leadingLiterals should refuse it, presumably through allowsZero. Shapes that must be rejected are as important as accepted ones. I give each its own weight and category, and the existing loop over 3000 texts should pin down that results match exactly.